The drawing-surface routines that the glyph renderer uses are being renamed so they share one prefix with the rest of the generator's entry points, such as the char-map range reader, the pixel-height parser and the sample renderer. The surface functions' new names are already settled: GENERATE_InitSurface, GENERATE_ClearSurface, GENERATE_DrawOnSurface, GENERATE_PlaceMonoOnSurface, GENERATE_PaintSurfaceGrey and GENERATE_SetSurfaceGrey. FONT_RenderGlyph still calls the old SURFACE_ names, so it no longer builds against the renamed API. It needs to call the new names. Rendering behaviour must stay exactly the same for every font type and encoding.

FONT_RenderGlyph picks a drawing path from the font's encoding and type. For ISO8859 fonts it maps the byte to Unicode with ENGINE_ByteToUnicode and draws it with the draw-char routine, passing the context's ascent and height. For the other encodings the path depends on the font type. FONTTYPE_EXT and FONTTYPE_EXT_FRM clear the canvas, fetch a mono glyph and place it at the frame offset. FONTTYPE_EXT_AA2 and AA4 clear the canvas, fetch a grey glyph and paint it at the origin. Every other type goes back to draw-char. All of these calls still use the SURFACE_ names. The surface implementation now defines GENERATE_DrawOnSurface, GENERATE_ClearSurface, GENERATE_PlaceMonoOnSurface and GENERATE_PaintSurfaceGrey instead, so this file breaks the build until it follows.

The fix is a name-for-name swap. One option is to add forwarding wrappers or macros under the old names. I'm not doing that, because the point of the work is one prefix across the generator, and keeping aliases would leave two names for every routine. The signatures are the same, so each call keeps its arguments in the same order. That covers the mono placement at (frame, frame), the grey paint at (0, 0) and the out-parameters drawnW and drawnH. The wrapped argument lines of the draw calls may need their indentation fixed, since the callee name length changes.

This is not the only caller. The font-creation code calls the init routine and the char-map reader. The supersample tests call init, set-grey and clear. The font chooser calls the height parser, the record-height helper and the sample renderer. All of those also need the new names. I still need to search the whole tree, including headers, for any SURFACE_, CMAP_ or old FONT_ helper names that remain, because a single missed call fails at link time.

Because behaviour must not change, the existing tests should be enough. The supersample tests that init, ink and clear a surface should still pass unchanged apart from the names. If glyph rendering has tests, they should still give the same drawn widths, heights and cursor distances for the ISO8859, EXT/EXT_FRM, AA2/AA4 and fallback paths. A clean build with no unresolved symbols is the main check.